Evaluating against only the first N sentences of a gold alignment file is wasteful and sometimes impossible. The gold readers hold every sentence. A NAACL file with one huge sentence number makes the reader allocate a list entry for each sentence up to that number. I want to read just the first N sentences and still learn how many sentences the whole file has, so a mismatch with the test corpus can be reported.

Today ReadGoldLinkFile and ReadNaaclFile take only a path and a swap flag and return GoldLinks with one sure and one possible list per sentence. For NAACL the count is the highest sentence number, so a line such as "999999999 1 1 S" forces that many empty entries. A caller who wants only a prefix has to read everything and cut it afterwards. The total sentence count is also implicit in the vector sizes, and that is lost as soon as anything is cut. So I add a `limit` parameter defaulting to -1 to both readers, and an int64_t `sentences` field in GoldLinks that always counts the whole file. Every line is still parsed, so format errors anywhere keep surfacing. Only the links of sentences below the limit are kept. With a limit, memory follows the lines read and the limit rather than the sentence numbers.

Edge cases matter here. A limit of 0 gives empty sure and possible with the count intact. A limit larger than the file gives the same result as no limit, and for NAACL sentences without lines still show up as empty entries. Tests should pin down a far sentence number with limit 1: sentences equals 999999999, there is one entry, and its possible is "1-1". They should also check that a Pharaoh file of three lines with limit 1 reports sentences equal to 3 while holding one sentence. The Python binding probably needs a matching entry point that returns the count alongside the links.